The mixing routines for pitched voices handle one frame at a time. On processors with AVX2 this leaves speed on the table in the hot path. Voice mixing should go faster there, and the output must stay bit for bit identical to the per-frame algorithm. Tests and benchmarks also need a way to check and compare both the fast path and the plain path.

Today the header promises that the routines work over stretches in which no envelope stage, loop or tremolo delay can end, and that the result matches the plain per-frame algorithm exactly. Inside such a stretch the tremolo term is often constant across many frames. In those runs every frame repeats the same 32-bit wrapping products and arithmetic shifts, so eight lanes at once is a natural fit. Auto-vectorisation will not reliably keep the wrapping semantics and the interpolation fraction exact. So I write an explicit AVX2 path, compiled with a target attribute and picked at run time through __builtin_cpu_supports, so the binary still runs on older x86-64 and on other architectures. I fetch the sample bytes with scalar loads rather than gathers, so nothing is read that the per-frame routine would not read.

The interpolating routine reads a byte pair. That is why the test sample helper now allocates past the 512 bytes, covering the guard byte and some spare. I expose setWideMixing in the header so tests can force either path; it returns whether the wide path is now in use. The reference tests become parameterised over Plain and Wide. Wide skips when the processor lacks AVX2, and TearDown turns the wide path back on. Both paths must match the per-frame reference bit for bit, and slice sizes must not change the result.